The interaction header's layout does not match the formatting the rest of the codebase is being brought to. Trailing comments on the SureRequest fields are padded out to a far column, and the box() declaration is wrapped across two lines. Make it match the shared style, so that routine formatting runs leave this file alone and real edits show up as small diffs. Behaviour stays exactly the same.

In SureRequest, the trailing comments on optionCaption, confirmation and shortSize are padded with runs of spaces so they line up at a distant column. The pure virtual box() declaration in Interaction is wrapped after its text parameter. Neighbouring files are being reformatted the same way in this pass: case labels and their bodies go on separate lines, short template heads join the function line, and long QTest row chains are rewrapped. This header should follow the same rules. That means trailing comments sit two spaces after the code and are aligned only within a block of consecutive commented lines, which is why confirmation and shortSize line up with each other. It also means box() fits on one line under the wider column limit.

This is whitespace only. The signatures, the default BoxButtons::Ok argument and the field initialisers stay as they are, so QtInteraction and any test doubles need no change. Nothing new needs testing. The existing suites should simply still build and pass.